When the generated help file is opened in the help viewer, its main window is not titled with the help file's own title. Users then see a generic caption instead of the name of the help they opened. The generated file should make the viewer put the help title on its main window, and the output should stay byte-for-byte reproducible from build to build.

Today systemFile writes the |SYSTEM header, the title record and the contents record, and nothing more. The viewer appears to take the main window's caption from a window record, not from the title record. A window record names a window and gives it a caption, and only one named "main" titles the main window. So I append a type-6 window record of the fixed 90-byte layout: flags, type[10], name[9], caption[51], then position, size, show state and colours. In the flags I set only "has name" and "has caption", since that word is 16 bits and both flags fit in its low byte. I put "main" in the name field and copy the title text t into the caption. The position, size, show-state and colour fields stay zero and their flags stay unset, so the viewer keeps its default geometry. The buffer is fully zero-filled, so the output stays deterministic.

I cap the caption at 50 bytes. With the field 51 bytes wide and zeroed, a long title is truncated but always NUL-terminated. The reader needs a matching branch for type 6. It checks that the size is exactly 90, that both flags are set and that the name is "main", and it exposes the caption through mainWindowCaption. A round-trip test should check that a short title comes back unchanged, that a title longer than 50 bytes comes back truncated to 50, and that the record's size field is 90. I still need to confirm that this file includes <cstring> and <algorithm> for memcpy and std::min.